When waiting for completions fails partway through a batch of opens, reads and closes, the whole process is terminated. That is too drastic. A ring failure should be reported back like any other failure, so that the batch can fall back and carry on. At the same time, a descriptor that may still be closed by work already sent must never be closed a second time here, because by then it could belong to another file.

Today, Exchange submits what is prepared and waits for each completion. If io_uring_wait_cqe returns an error other than -EINTR, it calls std::terminate. It does this because operations already sent may still close descriptors, and the caller cannot know which. The comment above it promises that after a failure only what was sent was completed, and that holds only because of the terminate. I want that path to return false instead, and the comment to say the honest thing: what was not sent never runs, and what was sent but not taken may still happen.

Once Exchange can return false, the callers in ManyFiles::Open have to handle sent-but-unseen operations. In the open phase, what was seen opened is reset as before, and an open whose completion was never seen is left to leak, which is the lesser harm; I note that in a comment. The close phase is the dangerous one. A file marked closing that still holds an fd had its close sent but not seen. Calling p.fd.Reset() there could close the same number twice, and by then the kernel may have closed it and handed the number to another file. So I release the descriptor without closing it, accept a possible leak, and keep redo so the file is opened again.

A test should inject a wait failure after some closes are submitted. It should check that the process survives, that the affected files are reopened and read correctly, and that no unrelated descriptor gets closed. Other callers of Exchange probably also need a look for the same assumption.